The trend store mishandles several cases. Once its sensor list is full, a new sensor is refused for good, so a burst of junk identifiers can shut out real sensors that come later. When several readings share a millisecond and the oldest is partly cut by the point bound, a CSV row can mix values from different readings. Exported units can hold ';', a tab or a leading '=' that a spreadsheet splits on or runs as a formula. Local timestamps must stay right across a summer-time change. All of this needs tests, including that the default store holds its million points.

Today addReading returns -1 once the sensor list holds MaxSensors identifiers. Any identifier already in the list still gets its index, but a new one never gets in. The old test pins exactly that: "one too many" gets -1 and "S1" still gets 1. It keeps noise from growing the list without end, but one burst of garbage is enough to lock out every real sensor that comes after it. I want a full list to give up the identifier seen longest ago, never the pinned one (the sensor on screen), and to count these drops in sensorsDropped. Seeing an identifier again has to refresh it, so in the test junk2 survives and junk3 goes. The sensor that takes over an index must not inherit anything. After S3 replaces S2 at index 1, its channel unit must read "V", and decimate and writeCsv must show only S3's single point, not S2's. Sensor 0's picture has to stay as it was. I'm moving this into its own test slot, sensorListBound, so readingsBecomePoints no longer depends on list state.

The CSV row bug comes from how points are keyed. A key packs the time in the upper 48 bits and the series in the lower 16, so nothing marks where one reading ends and the next begins within the same millisecond. When the bound cuts the first eight channels of a reading, its ninth channel is left sitting next to the next reading's values at the same ms, and a writer that groups by time or series probably merges them into one row. I'll give up one series bit and use bit 15 as a reading-start flag. PressureSeries becomes 0x7FFF and seriesOf masks with 0x7FFF. A reading with no start point left is cut and gets dropped from the export. This is better than adding a separate reading id to every point, since that would make each Point larger across a million entries. csvRowsAfterEviction builds three 9-channel readings plus a pressure at kT0 with a bound of 20, which means 8 points are dropped. Each row must hold values from only one reading (value mod 100 gives the channel), the readings present must be exactly 1 and 2, and the last row must carry 201 through 209 plus 14.5. The written count must match the number of data rows.

For cell text, the quoting rule has to cover ';' and tab as well as comma, quote and line ends, because some readers split on those. A text cell starting with '=', '+', '-' or '@' gets a leading apostrophe unless it parses as a number, so "-1.5e3" and "+2" pass through unchanged. I'll expose this as a static csvCell so the cases can be tested directly. The header with unit ";=1+1" also needs checking end to end, which only needs quoting, since the cell starts with "Channel".

Local times with an offset are expensive to work out per row, so the writer probably caches the offset over a quarter hour. csvTimesAcrossOffsetChange sets TZ to Europe/Berlin and puts points at the 2026-03-29 change and on either side of it. The expected output goes 01:59:59.999+01:00, then 03:00:00.000+02:00, and the point 900001 ms earlier must land at 01:44:59.999+01:00. Whatever caching is used, it must not carry an offset across the boundary. The test has to restore TZ afterwards, or unset it if it was unset before.

The window is moving CSV writing onto a thread that works from copied CsvPoints. The copy has to keep the reading-start flag so the writer can still tell readings apart. The file-dialog settings handling and the plot changes are separate work.

Finally, boundDropsOldestFirst gains a default-store case. bound() must be 1'000'000, and after 1'000'001 pressures there must be exactly one dropped point and firstMs must be kT0 + 1. That confirms the default is really reached and the ring wraps correctly at full size.